The tests that run against camsim check only that each codec yields decodable video. They do not check which frame types arrive. With I, P and B frames requested, MPEG-4, DX50, MPEG-1 and MPEG-2 should deliver all three. H.263 should deliver I and P only, and MJPEG only I. Nothing tests that commands sent over a live session change the stream: resolution, video codec, frame rate and audio format. Nothing tests that the session reports each change either. Both gaps need coverage. The camsim console should also stop showing routine encoder warnings, which bury the output that matters.

At present `collectVideo` polls a session until it has `frames` video frames, writes each payload to a file and returns the count. `EveryCodecStreamsDecodableVideo` uses it per codec, then checks the server info (codec tag, width) and that ffprobe recognises the file. Nothing looks at `s->frameType`. A streamer that sent only key frames, or B frames for a codec that cannot carry them, would pass. Likewise the session's `postCommand` path and the change bits it reports on video and audio frames are never exercised end to end.

For frame types I want the smallest extension of the existing helper. I add an optional `std::string* types` defaulting to nullptr, so other callers stay as they are. Each new frame type character is appended once. After collection the test sorts the string and compares it with a per-case expectation written already sorted: "BIP", "IP" or "I". Sorting makes arrival order irrelevant, which matters because B frames come out of order. A separate counter per type would say more than the test needs. The per-case field sits beside `expected` in the `Case` table, with a note that it assumes frame mode 3 (I, P and B) has been requested. I still need to confirm the camsim arguments built for each case really ask for that mode. The 30 frames collected must also span at least one P and one B after the first I. That depends on camsim's GOP settings and needs a check, or the "BIP" cases will be flaky.

For commands, a new test starts a streamer with `audio=NPCM` and logs in. It then waits for a keep-alive answer, so the session is fully established before anything is posted. It builds commands with `commandResolution(176)`, `commandVideoCodec("H263")`, `commandFrameRate(10)` and `commandAudioFormat("MPCM", 1, 4, 16)`, and posts each one. It expects `postCommand` to return 0 for each.

It then polls until the reported width is 176 and `kAudioRate` reads 16, with an 8000 timeout, since re-initialising the encoders takes a while. Change flags can come on different frames, so while polling I OR the `0xFF00` bits of every video result into one mask and every audio result into another. A single-frame check would miss flags split across frames. Afterwards the video mask must contain codec, width, height and frame-rate changed. The audio mask must contain codec, bits and rate changed. The server info must show H263, height 144 and frame rate 10.

A risk is that the poll stops on the width and rate condition before a late flag is accumulated. That would only happen if the server info updated before the frame carrying the flag was returned. I believe the session sets both together, but that is worth confirming in the session code. The test also closes with `s->destroy(s)`, like its neighbours.

Separately, camsim's encoders print warnings such as clipped coefficients, which flood test logs once resolution and codecs switch mid-stream. In camsim's `main` I call `av_log_set_level(AV_LOG_ERROR)` after argument parsing, so real errors still show. That needs `libavutil/log.h` included inside `extern "C"`. Finally, the test file needs `<algorithm>` for `std::sort`.